The search window's preview test crams a 144 DPI case into the same table as its 96 DPI shrink cases. Every row therefore carries a DPI column that is 96 in all rows but one, which makes the table wider and the odd case harder to spot. The test should read plainly. The shrink cases should stay a table of layouts at the ordinary DPI, and the high-DPI check should stand on its own with a label. Coverage must not change: the same windows and text rectangles are still expected for every case.

Today the test in SearchWindow builds a tuple table of name, preview_mode, preview_height, text, window rectangle, text rectangle and DPI. It loops over the rows, sets settings.preview_mode and preview_height, and calls preview_layout(text, 50, 300, dpi). It then compares the window and text corners against each row. Four rows use 96. One row, the beside mode with text "a", uses 144 and expects a window of {50, 300, 350, 323} and a text rectangle of {5, 3, 305, 21}.

The DPI column exists only for that last row. It also forces the 144 DPI row to wrap a lone 144 onto its own line. The rows are really about how the preview shrinks to its text and which edge stays fixed. DPI scaling is a separate concern, so putting it in the table makes both harder to read. This fits a wider tidy-up that is probably under way: the screen_dpi helper in the search tests is being flattened as well.

I'll drop the DPI from the tuple and hard-code 96 in the loop's preview_layout call. The 144 DPI case moves out as a single check after the loop. It sets preview_mode to preview_beside and calls preview_layout("a", 50, 300, 144), with a short comment that the result is one line of the 15-pixel font. Its expected values are the same numbers as before, written as std::vector<int> literals, and the messages are tagged "144 DPI". One detail matters here. The loop leaves preview_height at 95 from the last row, while the old 144 row ran with 100. The expected values already assume the beside preview shrinks to a single line, so the taller setting should not matter. I still need to confirm that corners() returns something comparable to std::vector<int>.

Nothing outside this test needs to change. It should still pin down all five layouts exactly: the three shrink cases, the full-form case where preview_height equals the window height, and the 144 DPI scaling of both the window and the text inset.